Source lines across the project, tests included, run to about 120 columns. They are hard to read in side-by-side review and in narrow editor panes. Loop bodies sit on the same line as their `for` header, and one-line function bodies are squeezed onto the signature. These habits make it easy to miss an assertion inside a loop. The whole codebase should follow one narrower width, about 100 columns, and a consistent layout: loop bodies on their own line and short function bodies expanded. Behaviour must not change, and a rerun of the formatter should leave the files untouched.

The code is laid out for a wide line limit. In this test file, `collectPreference<AnyTrue>` wraps a nested collector on a single long line. The `Popover(...)` call puts its content and dismiss lambdas after the id, anchor, `ArrowEdge::top` and `PopoverStyle{}` arguments, and the icon-name list in the `Images` test runs past 100 columns. The digit-width check in the `Fonts` test puts `EXPECT_EQ` on the same line as its `for`. Other files have the same pattern: `hex` as a one-line constexpr body, long `contentHeight`/`width` expressions in `drawPresets` and `drawList`, and wide `MyTextInputImpl` signatures. The cause is the formatting rules, not the individual files, so I'll fix it at that level.

I'll probably tighten the formatter settings to about 100 columns. I'll also stop it from joining short loops and short function bodies onto one line. Single-statement `if` bodies such as `if (!shown) return;` stay on one line, since that reads fine. Then I'll reformat every source file in a single pass. Hand-wrapping only the worst lines would drift back the next time someone runs the formatter, so I'd rather not. With many lambda arguments, clang-format breaks right after the opening parenthesis, as with `Popover(`, which looks odd but is stable. I'll accept that rather than restructure test code by hand. The palette `actual[]` initializer gets column-aligned pairs, which is fine.

Nothing semantic should move. Every edit is whitespace and line breaks. Each loop still runs exactly the same statement: the digit loop over '1' to '9' and the palette loop over 16 entries. No braces are added or removed. The existing tests are the check: they must compile and pass unchanged. A second formatter run must produce no changes, and ideally a CI format check enforces that. I'll still look over any other files the pass touches, such as headers, for macros or comments the formatter might reflow in an unwanted way.